The label format editor saves any numbers it is given. Zero columns, empty rows, a label of no height, or a sheet metres wide all end up in the shared format table, and every workstation then has to cope with a format no paper can hold. Saving should refuse such a format with a message that says why: counts below one, labels smaller than half a centimetre, or a layout that does not fit on A3 in either orientation. Nothing should be written, and the typed values should stay in place so the user can correct them.

Today the editor's cmdSave writes whatever sits in the eight number fields. The fields are the two margins, the two gaps, the height, the width, the columns and the rows, at TextInput[0] through [7], with the name at [8]. The print dialog has been coping with the result. One of its page-list cases lays out "one label a sheet" for a format with zero columns. That hides the bad value instead of stopping it at the source, and a format saved on one workstation is read by all of them.

I want the check to run on save and to give three distinct refusals. The first covers counts: columns and rows must be whole numbers of 1 or more. The second covers size: a label must be at least 0,5 cm high and 0,5 cm wide. The third covers the whole sheet: margins, labels and gaps together must fit on A3, 29,7 x 42 cm. An empty field should fail the same way as a zero in that field. So an empty rows field gives the counts message and an empty width gives the size message, and blank input never slips through as a default. Each refusal appears as a "Melding" box with the icon value 64. The record stays new or unsaved, and the fields keep what the user typed.

The A3 check has to accept the sheet in either orientation. A 1 x 1 label of 29 by 42 cm with no margins or gaps must save, because it is A3 on its side. The same label at 43 cm wide must be refused, because it fits neither way. That exact edge pins the comparison as inclusive at 42. I also want large cases, 100 x 100 and 1000 x 1000, so the total is computed without overflow or wrapping. Ordinary formats such as 3 x 8 and 1 x 1 with small labels must still save cleanly and show no box.

The existing duplicate-name test needs a small adjustment. It types only the name and a width and expects the kItemExists message. Under the new rule, empty columns, rows and height would be refused first. It should now type a height of 3, 3 columns and 8 rows, so the test still reaches the duplicate check. On the print dialog side, the zero-column row in pageList and its addFormat call go away. In their place comes a test that a stored format no sheet holds is named once, with the reason, and offers no page. For that, addFormat gains optional height and width arguments. That part belongs to the dialog, but it is the other half of the same rule.

The editor tests should be data-driven over the typed values and the expected refusal. An empty refusal means the save succeeds: no boxes, one more format, and the stored Aantal_Rijen equal to the typed rows. A refusal means exactly one box with that text, an unchanged format count, bNewRecord still set, and the columns field unchanged.

I also want one test that shows the real modal box over the editor rather than the automatic seam. It edits an existing format to 100 columns. With MessageBoxSeam automatic mode switched off, it presses OK from a singleShot and checks the title and text. It then confirms that the stored columns are still 3 and the field still reads 100. After the value is changed to 2, the next save succeeds without a box, stores 2, and leaves the format count unchanged.